When a fixed capture frame rate is turned on, the saved AVI should actually contain that many frames per second of capture. Its duration should match the time limit, and the engine's captured-frame count should equal what lands in the file. Today this is not pinned down or guaranteed.

The existing test in this fixture checks that a time limit alone ends the capture and that the probed duration is near one second. Nothing checks the frame-rate override: with SetFrameRateOn and SetFrameRateValue set, the writer could still emit frames at the source's natural pace, or stamp them at the chosen rate while writing a different number. Either way the file's frame count, its duration and FramesCaptured() would no longer agree. The engine code that paces or drops frames probably needs a look so that frames are emitted at the requested cadence and counted only once they are written.

I am adding a test. It sets an AVI output, a rate of 10 and a 2-second limit, then starts a video-only capture. It pumps the event loop until the ended event fires, with an 8-second guard so a hang fails instead of blocking. It then probes the file. It should pin three things: about 20 frames (within 1), a duration of about 2.0 seconds (within 0.11), and an exact match between the probed frame count and FramesCaptured(). The exact match catches any counter that runs ahead of the muxer.